Switching a design between biped and quad, changing its modification (none, Land-Air Mech, OmniMech, utility mech), picking the OmniMech configuration, and changing tech base or rules level should all behave consistently from the setup pane. When a switch is not allowed, for example a quad with locked arm slots or combines still installed, or a LAM over 55 tons, the user should get the right message and the design should stay exactly as it was. Any equipment, engine or arm contents the new settings no longer allow should be cleaned up. These paths should be testable through the editor's controls.

Today the editor class declares cmboTechBase_Click, cmboTechLevel_Click, cmboMechType_Click and cmboMechMod_Click as private members next to ConnectSetupHandlers. There is no declared handler for the OmniMech variant combo. Nothing in the class lets anyone check a chassis or mod change without applying it. I am giving these handlers their own source files for chassis type, mods, tech availability and tech base, with two connect functions: ConnectChassisHandlers and ConnectTechBaseHandlers. The header has to declare all of them in one place.

The main need is that a refused change leaves the design untouched. A quad switch has four tests: the last six slots of each arm must be empty or unlocked; no placed combines on a utility mech; no physical weapon in an arm; all arm actuators mounted. A mod change has its own tests: leaving a utility mech with placed utility items, a LAM over 55 tons, and hardened armor on an OmniMech. I am splitting these tests into const functions, QuadSwitchRefusal and MechModRefusal. Each returns an optional with the message text, icon and, for mods, title. The handler runs every test before it changes anything. A refusal then only shows the message and puts the combo back. Mixing the tests in with the edits would make it easy to reset the physical-weapon choice before a later test refuses. Having the tests return a value instead of showing a dialog also lets tests assert on the outcome directly.

The mutating steps get named helpers. ChangeLimbLayout re-lays the arm grids between arms and front legs, and its direction depends on whether the old move type was 1. CheckOmniArmWeapons unplaces weapons that cannot share an OmniMech arm with lower-arm or hand actuators. RefreshWalkingCaption rebuilds the caption from walking, MASC and supercharger. RemoveInvalidTechEquipment drops weapons the new tech base and level forbid. WeaponAllowedByTech is a static pure check, so its cases can be tested one by one. An engine laid by a fall-back may not fit until other removals are done. A private enginePending_ flag defers that, and RelayEngineAfterFallBack retries the engine and tells the user if it still does not fit.

I declare these as public, grouped with showSelAlloc, so the setup tests can drive them. The private helpers stay private: applyLowtechJumping, for an internal combustion engine losing its jump jets, and giveBackLimitedSlots. A public label after them restores access before signals. The old private declarations must go to avoid duplicates, and the header needs common/UiServices.h for MsgIcon. ConnectSetupHandlers probably needs to call the two new connect functions. That still needs a look.

Tests should pin down the following. Each quad refusal, in order, with the design unchanged and the combo reverted. A quad with a physical-weapon type that no arm carries going back to "None". Each mod refusal's text and title. The OmniMech arm cleanup on bipeds only. Removal of disallowed equipment, and the unallocated list rows, when moving Inner Sphere to Clan and between levels.